The log bar, with its record and select buttons and the seek slider, currently pins itself to a fixed minimum width and height. When it sits in a tool bar it can't tell the layout what size it prefers or that it wants any spare space. The bar should ask for just its buttons plus a slider still wide enough to drag. It should keep a fixed height. When the tool bar has room, it should grow so the slider widens up to its cap.

Right now the constructor calls setMinimumHeight and setMinimumWidth from tools_' size hint, adding 120 to the width. That only sets a floor. Nothing reports a preferred size, and nothing tells a containing layout that the bar should take extra width. resizeEvent already lays out tools_ at its hint width, then puts the slider 2 pixels to the right. The slider takes the remaining width minus 2, clamped between 0 and 400. So the placement logic is fine, and only the sizing contract is missing.

I'll drop the hard minimums. Instead I'll override sizeHint to return tools_' width plus the two 2-pixel gaps plus a 120-pixel minimum slider width, and tools_' height. minimumSizeHint will return the same thing, so the layout never squeezes the bar below a draggable slider. An Expanding/Fixed size policy lets the bar grow horizontally and keeps its height. I'll name the 120 and 400 as constants so the hint and resizeEvent stay consistent. A test should check that the hint equals the buttons plus 124, that the slider stops at 400 when the bar is very wide, and that the height stays fixed.